The reverb spends too much time per sample. Every frame of every block walks the whole network in turn: pre-delay, early reflections, low-pass, bass shelf, four diffusers, then both tank halves feeding each other. No stage keeps its state in registers across frames, and each frame waits on the one before it through every stage. I want the same network to run noticeably faster on the audio thread. The output must stay exactly what the frame-by-frame processing produces, for any buffer length and any sample rate or tank tuning, so presets and stored renders do not change.

Right now `CReverbNetwork` is driven in three steps. `Prepare(frames)` tunes the low-pass, fetches the four diffuser taps and starts the tank LFOs. `Process(i, ...)` then runs one frame through every stage. `Finish()` hands the LFO state back. `CReverb::Run` calls `Process` inside its mixing loop. Each call touches the pre-delay, the early-reflection lines, the filters, four allpasses and two tanks, then moves on. The loop is long and serial, and no stage's state stays in registers.

My plan is to run the block stage by stage. The pre-delay, the reflections, the low-pass and the shelf recur sample to sample, so they share one loop. The tank LFO steps go in that loop too, so their dependent chain overlaps the filtering. Each diffuser reads its line before writing it, so running one diffuser over the whole block before the next gives the same values as interleaving them per frame. `FixedTap()` is then fetched once per diffuser per block, and the `diffuserTaps` array goes away. The intermediate values live in per-block arrays inside the network.

The tanks are the hard part, because A's input at frame i depends on B's feedback from frame i−1 and the other way round. That feedback is the end of line 2 times the decay. After frame i−1, that end holds a value pushed long before, so for i ≥ 1 it is already in the line now. `FeedbackAhead(i)` can read it at `length2 - i`. Frame 0 uses the `feedbackA`/`feedbackB` kept from the previous block. Both halves can then run a whole block each, one after the other, and the stored feedbacks are updated from `Feedback()` at the end.

This only holds while the block is no longer than the loop through the halves allows. So the network must expose `BlockFrames()`, which is `kBlock` or fewer when line 2 is short, for example at low rates. `Run` has to step by that value instead of `kBlock`. `FeedbackAhead` also assumes 1 ≤ ahead ≤ `Length2()`. I considered keeping per-frame tank processing and batching only the front stages, but the tank pair is the longest serial chain, so it is the part worth unrolling. Where `blockFrames` is set, probably in `Create` from the tank lengths, still needs a careful look, as does the exact bound.

Other changes follow. The LFO positions for the tanks must be complete before `lfos.End()`, which now runs right after the first loop, before the tanks read `positions`. The non-SSE path still goes through `tankA.Prepare`/`tankB.Prepare`. `Run` now fills an input array with noise added, calls `ProcessBlock` with output arrays for the reflections and sums, then mixes. It loads `frames.In` again for the dry path. The per-frame `CTank::Process` overload that prepares a single frame goes away, so any remaining callers, tests probably among them, need updating. The ring buffer's reads at fixed offsets are what make these tight loops cheap; `Prepare` stops being public and `Finish` goes away.

A test should compare the output sample for sample against a frame-by-frame reference. It should use buffer counts that are not multiples of the step, counts smaller than one block, and a sample rate or tuning small enough that `BlockFrames()` drops below `kBlock`. It should cover both the in-step LFO path and the fallback. It should also check that the feedback carried across block boundaries leaves no seam.